Alpha-over blending onto 5-6-5 targets is slow compared with 32-bit targets. On SSE2 builds, 32-bit spans are blended four pixels at a time, but 16-bit 5-6-5 spans get no vector path and are handled pixel by pixel. Compositing semi-transparent images onto 565 surfaces is therefore noticeably slower than it should be. I want SSE2 builds to blend 565 spans with vector code. The results must match what the per-pixel path produces today, including its rounding and the way channels are widened and narrowed. Non-SSE2 builds should behave exactly as they do now.

In blend_span, the AlphaOver case starts a counter at zero and runs a four-pixel loop. Before each group it checks the combined alpha bytes. If every pixel is clear, the group is skipped. If every pixel is opaque, the source is copied. Otherwise the group goes to alpha_over4, which is SSE2 code. That helper works on 32-bit destination pixels and masks the result so the target keeps no alpha. It cannot read or write a 16-bit 565 destination. So for Is565 the work probably ends up in the per-pixel path that handles one stored pixel at a time. I still need to check how the four-pixel loop and the tail behave for Is565, so that my new loop fits in front of them without changing their results.

The cleanest fix is a separate helper that does eight pixels at once. Eight 16-bit destination pixels fill exactly one 128-bit register, and eight 32-bit source pixels fit in two loads. That makes eight the natural step. Splitting the four-pixel helper into 16-bit and 32-bit variants would waste half of each register on the 565 side.

Inside the helper I unpack each destination channel into its own register of 16-bit lanes. Each channel is widened to eight bits by repeating its top bits: red and blue shift left by 3 and OR in the value shifted right by 2, and green shifts left by 2 and ORs in the value shifted right by 4. For the source, I shift each 32-bit pixel, mask it to one byte, and pack both halves with _mm_packs_epi32 into 16-bit lanes, giving separate alpha, red, green and blue planes.

The blend computes sc*a + dc*(255−a) + 127, then divides by 255 using (x + 1 + (x>>8)) >> 8. Each product is at most 255·255, and the whole sum stays below 65536. That means _mm_mullo_epi16 and unsigned 16-bit adds do not overflow, and the logical right shifts treat the lanes as unsigned. The signed saturation in the pack never triggers because every value is at most 255. To write the result back, I cut each channel to its top bits and repack it into 5-6-5 form. This has to match what the scalar store does. If the scalar path rounds instead of truncating, or widens channels differently, the two paths will diverge, so I must check that before settling on this form.

In blend_span I add an 8-wide loop, only under __SSE2__ and if constexpr (Is565), ahead of the existing four-pixel loop. It keeps the same shortcuts. A group whose alpha bytes are all zero is skipped. A group whose alpha bytes are all 255 is written with store<true>, pixel by pixel, at p + (i+k)*2. Only mixed groups call the new helper. Because it advances the same index i, the leftover pixels fall through to the existing loops unchanged. Non-SSE2 builds and 32-bit targets keep their current behaviour.

A test should compare the SSE2 result against the per-pixel path for 565 targets, with random source and destination data at many span lengths. It should include lengths that are not multiples of eight, lengths below eight, groups that are all clear, groups that are all opaque, and mixed groups. It should also cover alpha values of 1 and 254 and channels at their extremes. I expect the outputs to match bit for bit. If they do not, the difference points to a mismatch in widening or narrowing that must be fixed, not tolerated.